When a unit's link drops, the System Control window shows a message box and the unit stays disconnected until someone clicks Connect again. On an unattended setup that means every lost unit waits for a person to notice. Users want a System Control menu choice, "Reconnect lost units automatically", that is remembered in the profile. When it is on, a lost unit should be tried again quietly, with no message box, and the status line should say what the reconnect last did. The same menu should also offer "Publish to broker..." to open the publishing settings.

Today CLumatrelDlg::LoseConnection logs the failure, drops the link, resets the display and always calls the prompter's ShowMessage with the lost text. The host, CTabDlg, never hears that a page lost its link, so nothing can retry it, and the modal box would block any retry loop. The page host interface already sits between page and window, so I give it two hooks. ConnectionLost returns true when the host takes care of the loss, and in that case the page skips the message box. LinkChosen tells the host that the user is about to connect or disconnect a page. Their defaults keep today's behaviour. CTabDlg overrides both and passes the work to a separate AutoReconnect object, which it owns through a unique_ptr and builds from the services' timers. I keep the retry state out of CTabDlg because that class is already large.

The setting lives in Controls.ReconnectChecked. ReadReconnectAutomatically loads it at OnInitDialog next to ReadStartWithLastConfig, and ToggleReconnectAutomatically flips it and probably writes it back to the profile. The menu item shows the check state. Two new SystemCommand values route the toggle and PublishToBroker, and PublishToBroker goes through the view's ShowPublishDialog. ReconnectNote plus ShowReconnectNote let the status line show the last reconnect action, and it is joined with the other notes using the same separator.

Edge cases: when a page is released, the reconnect object has to forget it, or a pending retry would touch a dead page. A manual connect or disconnect through LinkChosen should probably cancel any pending retry for that page. When the option is off, ConnectionLost must return false so the box still appears. Tests should pin down four things: no message box and a scheduled retry when the option is on, the box when it is off, the profile round trip of the setting, and no retry after a page is released.